The kill-during-run test gives weak evidence. With the current demo store the run probably finishes too fast for most kill points to land before the commit. When a row count is wrong, the failure message also hides what the killed program printed. The test should really interrupt mid-transaction, and its failures should be diagnosable.

The test builds a demo store with 30000 prescriptions and kills the program at several percentages of the run. It then checks that the header count equals either the original row count or that count minus the orphans, and that validation is clean. It counts how often the rows stayed untouched. With the default orphan share, the deletion loop is probably short, so many kill points may fall after the commit. That leaves the "untouched" path poorly exercised. Raising orphanPercent to 90 makes the loop long, so most kills land before the commit and really test the rollback. The batch-program interruption test also sets orphanPercent to 90, so both tests stress the same long loop.

The row-count failure message currently shows only the percentage and the counts. I'll append the last 300 characters of the captured output, so a failing case shows what the program was doing when it was killed. The output is already captured by killAt. The test still has to accept either outcome, and the validation report must stay empty for every percentage.